The CalibrationView interface and the code around it mix naming styles. Some methods are in PascalCase, such as ViewFamily, ClearChartSeries, AddChartPoint, SetDrinkFuel, DrinkFuel, LoadSensorTable and ShowLoadedProtocol. Others, like writeProtocolSettings, use lowerCamelCase. These calls should follow one lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly as it is.

The CalibrationView interface declares its chart and fuel methods in PascalCase: ViewFamily, ClearChartSeries, AddChartPoint, SetBottomAxisMaximum, SetDrinkFuel, DrinkFuel and SetOllFuel. Every implementer overrides them under those names, including this benchmark's SilentPage, the fuzz Page and TankCalibrationPage. Free functions such as LoadSensorTable and ShowLoadedProtocol have the same problem. The convention is moving to lowerCamelCase, and the helpers in the protocol-load code already use it. This benchmark file only overrides the interface and calls loadSensorTable, so it has to follow the rename or it stops compiling. Because of `override`, any implementer that misses the rename fails to build instead of silently hiding the method, which is the main guard.

I am leaving SetChartRange, ClearTableGrid and AddTableGridRow alone for now. Their declarations keep the old names, so the overrides must keep them too. The body of SilentPage stays the same: setDrinkFuel still stores the litres, drinkFuel returns them, and the rest do nothing. The timing loop and the RowCount == 120 check are untouched. No new test is needed. The existing benchmark and fuzz harness only have to build and run with the same output. I should still search for other CalibrationView implementers and other callers of loadSensorTable before finishing.